A move request whose duration, at the robot's tick rate, is longer than the controller accepts in one move does not run in full as asked. Such moves should run completely and still stop when a stop arrives. Request bodies should also be bounded in size and nesting depth.

Today this header offers web_parse_command, which takes raw body text, and web_apply, which carries out every command except play and stop. A move's ms, up to 10000, is probably converted to ticks and sent as a single move. At a fast tick, that count can pass orvane::ttime_max. Such a move has to be split into a chain of moves. Running the chain inside web_apply would block the poller thread and could not be stopped partway. The player already runs long work on its own thread and honours stop, so chained moves belong there (web_player::start_move). I'll expose web_move_ticks so the caller can choose between the two paths, and state that web_apply no longer handles a chained move.

Parsing should read the body through json_in so that size and nesting are bounded. Some callers already hold a value read that way, so I'll add web_parse_json, which needs nlohmann/json.hpp in this header. Tests should pin down that exactly ttime_max ticks is not chained and one more is, that ms 0 works, and that both parse entry points agree on the same input. They should also check that an oversized or deeply nested body is refused.